The display refresh runs every tick and allocates fresh strings each time it reads the player's title, splits it, wraps it, upper-cases the lines and converts them to ANSI. On Linux, locale upper-casing should let a caller who upper-cases again and again reuse its own storage instead of getting a new string each call.

Today LocaleTextCase::upperCase builds a new std::u16string from the view and then rewrites each unit in place. Without a locale it maps ASCII a–z itself; with one it asks the locale. The refresh tick now holds its buffers across ticks, and TextCase gains a virtual upperCaseInto whose default just assigns upperCase's result. For this class that default still allocates a new string per call, so I override it. The loop moves into upperCaseInto, which does result.assign(text) and rewrites the units in place. upperCase becomes a thin wrapper that calls upperCaseInto and returns the result, so its behaviour stays exactly as it is.

The header needs the override declared. As CodePage::toAnsiInto notes, `out` must not be what `text` views. assign from an aliasing view is the caller's problem, not something I guard here. A test should check that upperCaseInto and upperCase agree, both with and without a locale. It should also check that a reused `out` holding a longer old string ends up with exactly the new length.